Screenshots written by a batch run can go wrong today. If a screenshot path names a folder, a FIFO or a device, the write either fails with no reason given or goes somewhere it should not. If the disk fills up partway through a picture, a truncated PNG is left behind. A batch should refuse unsuitable targets up front and say why. Each picture should be written whole or not at all.

In BatchRun::writeScreenshots each image is saved straight to its path with QImage::save(path, "PNG"). The loop stops at the first failure and reports only that the screenshot "cannot be written". The target is never checked. A path that is a directory or a special file gets no explanation, and a write cut short by a full disk leaves a partial PNG in place. The other writers in the project are getting the same treatment through a shared RegularFile helper. ModuleConfig::save, RecordRun::start, ReadingsPanel::saveCsv and the settings file all call RegularFile::mayWrite, which fills in a fault reason, so I use that here too.

I check every path with mayWrite in a separate loop before writing anything. That way one bad path fails the batch before any picture is saved, and the message carries the fault text. Then I write each picture through a QSaveFile. It is committed only if open, save and commit all succeed, so a failed write leaves no partial file. The next picture is not attempted after a failure, and each path is still printed to stdout or stderr once it is saved. A test should pass a screenshot path that is a directory and expect exit code 1 with the reason. The German catalogue probably needs the new message string.